Builds that leave out the update check still show "Check For Latest Version.." in the window menu, and still compile in the code that runs it. When the feature is disabled at build time, the menu item and its handling should go away entirely, so users never see a command that can't work.

Today MainDialog::CreateWindowMenu always appends a separator and the "Check For Latest &Version.." item under IDM_CHECKVERSION. OnSystemCommand always handles that command by calling SwitchView(true) and StartUpdateCheck(), and the file always includes the update-check threads header. A build configured without update checking therefore still carries a visible item wired to that feature. I'll put the include, the separator with the menu item, and the IDM_CHECKVERSION case behind #if TW_UPDATE_CHECK. Hiding or disabling the action at runtime would keep the dependency on update_check_threads in the build, which is the thing such builds want to drop. The separator goes inside the guard too, so that no doubled separator is left before About. StartUpdateCheck and whatever it needs probably need the same guard wherever they live, which still needs a look.

The test currently expects ActionFor(IDM_CHECKVERSION) to be enabled. It should instead pin down that the action exists exactly when TW_UPDATE_CHECK is 1. About stays enabled either way.